The value format's rules for reading a value are private to its own file. A value counts as a number if it is held as one or written as C-locale text. It counts as a date/time if it is held as one or written as ISO 8601 text. Other parts of the report library, such as charting of model data, need to read values in exactly the same way. Today they can't reach these rules, so each would need its own copy, and the copies would drift apart. These two readings should be available to other code from the value format's public header.

Right now toNumber and toDateTime sit in an anonymous namespace next to typeNames. NCReportValueFormat::text uses them for Number, Currency, Date and DateTime. toNumber accepts real numbers or C-locale text and rejects non-finite results through std::isfinite. toDateTime accepts date/time types or ISO text and returns dateTime.isValid(). Other code probably wants these same rules, and copying them would let the two versions diverge. So I'm making them static members, readNumber and readDateTime, on the exported struct. Static fits because neither one depends on the format's type or dateFormat. I'll close the anonymous namespace right after typeNames and define both as members in this file. text then calls them under their new names, and its behaviour stays the same.

The header needs QDateTime included, since the new signature uses it. The explanatory comments move to the declarations. They should state the contract fully: false for infinities and NaN, a plain date counts as midnight, false for anything else. Once these are public, callers will rely on those edges. Tests should pin them down: numeric and C-locale text accepted, locale-specific text refused, "inf"/"nan" refused, an ISO date giving midnight, an ISO datetime parsed, and other types rejected. text's output for each type should also stay unchanged.